The track loader reaches directly into the renderer and the bike module to load textures and to query texture memory. Track loading should depend only on a track-level asset interface, so that it can run and be tested without the rendering layer.

Right now the track load code includes "render/texture.h" and "bike/shape.h". It calls texture_load for map.png and texture_memory_used when it logs. Statues, flaggers, decals, lighting and terrain tiles call the renderer the same way. That ties the track code to the render layer. It also means tests such as the flaggers fixture need the real texture loader behind them. I want every track-side load to go through one asset seam, "track/track_assets.h". Texture loads become asset_texture, and queries like texture_memory_used go through asset_ops(). The shape header moves to "shapes/shape.h".

In this file the work is narrow. I swap the includes, route the map texture through asset_texture, and make log_texture_memory ask asset_ops() for memory used. The debug-level gate and the log text stay the same. The other loaders get the same treatment, and statue models go through asset_model. A test should confirm that track_load still fills in map_texture through the seam. It should also confirm the texture-memory log still appears when the debug level is 1 or higher.